The test-bundle writer's options struct for codebook tensors is called a "spec", but it is not a specification of the bundle format. It is only a test writer's choice of how one tensor is written: bit width, group size, channel or group sharing, and whether and how it is rotated. The name invites confusion with the format's actual specification. I want it renamed to `CodebookForm`, with its callers and parameters following suit. Writer behaviour and bundle output must stay exactly as they are, so every existing round-trip test keeps its meaning.

`BundleWriter::add_codebook` takes a `CodebookSpec` and reads it in many places. It picks the group size from `spec.group_size` and falls back to the config's `group_size_default`. It rejects a group size of 0 when there are rows. It takes the seed from the config's `hadamard_seed` when that is an integer, and only otherwise from `spec.seed`. It uses `spec.blocks` as tiles, or power-of-two tiles when none are given. It rotates when `spec.rotate` is set. It quantises each group, or each group column when `spec.channel` is set, to levels for `spec.bits`. Finally it writes the JSON entry: bits, shape, row_pad, codebook_share, an optional group_size, and, when rotation is on, a hadamard block carrying the per-tensor seed when one is set and the block starts and sizes when blocks are given. None of that logic is wrong. The only problem is the word "spec".

The cause is naming alone. In a codebase that reads and checks a bundle format, "spec" reads like the format's own definition. This struct is really the shape the test writer chooses for one tensor. "Form" states that better: the layout and rotation a tensor is written in. So I rename the struct to `CodebookForm` and the parameter from `spec` to `form`. Every use inside `add_codebook` changes to match, the arithmetic and condition checks included, so no stale word is left behind.

I consider adding a `using CodebookSpec = CodebookForm;` alias so callers could move over gradually. I decide against it. The callers are few and all in-tree test helpers and tools, and an alias keeps the misleading name alive indefinitely. A clean rename makes the compiler point at every remaining use. The declaration comment above `add_codebook` mentions `spec.rotate`, so that comment changes to `form.rotate` along with the signature.

Other places have to follow. The header that declares the struct and the member function changes. The weights round-trip tests have a using-declaration and local variables named `spec`. The example-bundle command builds one per matrix with 4 bits, group size 32, rotation, and an incrementing seed. The tensor-table tests build them too. I rename the local variables in all of these so they do not keep saying `spec` while holding a `CodebookForm`. There may be other users of the testing helpers that I still need to look for. A project-wide search for `CodebookSpec` and for `spec.` near `add_codebook` calls settles that.

There are no behavioural edge cases, because nothing in the control flow moves. I still want to check a few points carefully. The seed precedence has to stay the same: the bundle's integer seed wins over a per-tensor seed. The rule that the hadamard JSON records the per-tensor seed only when `form.seed` is set has to stay as well, since a test relies on exactly this. It writes one tensor with its own seed and one after `seed.reset()`, then checks that the second entry has no "seed" key. Reusing one form object across several `add_codebook` calls, as the tensor-table test does, also needs to keep working. The function takes the form by const reference and copies out what it needs, and that stays true.

For tests, no new assertions are needed. The existing tests already pin down the writer's output: exact unrotated round trips, rotated round trips within rounding, bundle seed override, seeds outside signed 64-bit counting as absent, and table copy and profiling behaviour. They only need to build against the new name, and passing them unchanged is the evidence that the rename altered nothing. The example-bundle command should also produce the same bundle as before, since its random stream and seeds are untouched.